When an imported file is rejected, the message is built by filling the fault's values into a message template. Many templates name only one value (%1), yet both the duplicate check and the general checks always pass two values. Qt probably complains about the surplus argument every time such a message is built. Also, for duplicates on a single-column key, the check reads a second column that its query does not return. Every rejection message should be filled with exactly the values its template names, for one-value and two-value templates alike, with the wording unchanged.

Today `duplicity` runs a query per duplicate definition, then reads `najdene.value(0)` and `najdene.value(1)` into `prva` and `druha` before it knows how many key columns there are. It then calls `QString::fromUtf8(d.co).arg(prva, druha)`. `KontrolaPrijatych::skontroluj` does the same with `k.sprava` and columns 3 and 4. The two-argument `arg` expects the template to hold two placeholders. When a template only says %1, the second argument has nowhere to go, and Qt probably warns about it. The text still comes out right, so the fault is noise plus a wasted read, not a wrong message.

The fix belongs in one place, because both call sites have the same need. I'll add a small helper `doplnene` that takes the raw UTF-8 message and both values. It uses the two-argument `arg` only when the text contains %2, and `arg(prva)` otherwise. I could make every message carry both placeholders, or always chain two single `arg` calls. The first would bend the wording to suit the code. The second is worse: a value that itself contains %2 would get substituted into by the second call. Checking the template keeps multi-arg substitution where it is needed and is cheap.

In `duplicity` I'll also move the reads below the line that splits `nazov(d.kluc)` into `kluce`. Then `druha` is read from column 1 only when the key has more than one column, and stays an empty QString otherwise. With a single key column, the query returns only the key value, so column 1 is not something to read. The rest of the loop, which builds the `:K%n` bindings from `kluce`, stays the same. The outer "%1 je v súbore dvakrát (už v %2)" message really has two placeholders and keeps its direct two-argument `arg`.

A test should trigger a duplicate on a one-column key and one on a composite key. For each, it should check the exact rejection text. It should also check that no QString::arg warning is emitted, for example with a message handler that fails the test on warnings. One check with a one-placeholder `sprava` and one with a two-placeholder `sprava` would pin down the general path the same way.